Each PC scan already notes which programs the key list doesn't know, but consolidation throws that away. The total holds only the known programs, so whoever maintains the key list has to read every PC's output by hand to find what is missing. When PCs are merged into a total, their key-list candidates should be merged too and kept beside the total, replaced with it so they always match it. PCs scanned before candidates were kept should not block anything. A PC whose candidates are there but cannot be read should be named in the closing message, and the run should count as not entirely clean.

Today `Consolidate` walks the chosen per-PC files and builds the program table and the history. Then `WriteTotal` writes the total through a single `FileReplacement`, moves any earlier result aside, and reports. Nothing about candidates happens here. The per-PC writer is now going to put a candidates file beside each result, created with the same replacement so that both land together. The total needs the same kind of file beside it, gathered from the PCs that were actually read.

I will gather inside the existing loop, only in the branch where the per-PC file was read. A candidates file next to a per-PC file that failed to parse must not count, because the total treats that PC as unread. `GatherCandidates` looks for the file beside the work-folder name and handles three cases. If nothing is there, which means an older scan, it adds nothing and says nothing. If the file is there but `ReadWhole` fails, for example when the path is a link and not a readable file, the name goes into `summary.candidatesUnread`. If it reads, `candidatePcs` goes up and the parsed rows go into a `CandidateGathering`. I check `IsLink` as well as `Exists` so that a dangling or odd link still counts as "there" and gets reported instead of being silently skipped. After the loop, `Result()` gives the distinct candidates. Their count goes into `summary.candidates`, and their text goes to `WriteTotal`.

In `WriteTotal` I create the candidates file through the same `FileReplacement` before the total. That way the commit moves it first and the total's own move comes last, which matches the order the per-PC writer uses. A reader should never see a new total with old candidates beside it. If the candidates cannot be written or closed, I don't create the total at all. The existing failure path then runs unchanged: the scratch file is removed, and the earlier total and its candidates stay as they were. I considered writing the candidates file separately after the total succeeds, but it could then drift from the total, so it belongs inside the one replacement. The file is always written, even when empty. A total without candidates then has an empty file, not a stale one left over from an earlier run.

For messages, an unreadable candidates file doesn't make the total wrong, but the gathered list is incomplete. I append one line per such PC, naming the candidates path, to the closing text. I also route the message to `Show` instead of `Inform` whenever `candidatesUnread` is non-empty, just as an incomplete read already does. The console runner prints the count and returns the same "written but incomplete" code when any candidates file went unread. The summary struct gains the three fields.

Tests need adjusting. The stale-scratch test now expects one more file beside the total, the `.cand` file. A new test should cover several cases together. A PC with a candidates file that has a bad line still yields its good row. A PC without a candidates file adds nothing. A link in place of a candidates file is named in `candidatesUnread` and in the shown message. A candidates file beside a per-PC file that failed to parse is ignored. The total's candidates file should hold the merged row with its PC count. A run where no PC has a candidates file should still leave an empty candidates file beside the total and report nothing unread.

The desktop side will probably need to notice the total's candidates after open, save-as and consolidate, to enable an export command. That lives in other files.